Exports build file names from outside data, such as ink names and an image's stem, and join them straight onto the output folder. A name with "/" reaches into other directories, and "." or ".." can do the same. Control characters pass through unchanged. A leading "." hides the file, and a leading "-" reads like a command-line option. Names over the usual 255-byte limit fail to write. Two outputs of one export that end up with the same name overwrite each other. Every name should be cleaned into one plain, readable file name that stays in its folder, and repeated names within one export should be told apart.

Today this file only knows how to read and write whole files: `write_file` writes to a temporary and puts it in place. Nothing checks the name it is handed, so whatever the ink or image supplies becomes a path component as-is. I want a cleaning step next to the writers that turns an arbitrary string into a usable single name. I prefer that to rejecting odd names outright, since "photo/Blue" should still export, and a readable cleaned name beats a hash or percent-encoding.

The cleaning replaces "/", bytes below 0x20 and 0x7F with "_", then drops every leading "." and "-". That turns "-.-.x" into "x" and leaves "...", "-" and ".-" empty. An empty result, "." or ".." fails with "nom de fichier invalide : " followed by the original name, to match the existing French messages. A backslash is an ordinary byte here, so I leave it alone.

Length is the subtle part. Only when the cleaned name exceeds `kMaxNameBytes` do I cut it. I find the extension with the last "." and treat a dot at position 0 as no extension. I keep the extension whole only if the tail from the dot is at most 16 bytes, because a long tail is probably not a real extension. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). For 200 "é" plus ".png", the room is 251 bytes, and that lands on 250 bytes, giving 254 in total.

For repeated names I try "{base}_2{ext}", "{base}_3{ext}" and so on against the names already taken. Each candidate goes through the same fitting, so a name near the limit loses base bytes to make space for the suffix. This function does not clean its input; callers should pass cleaned names. The export code still needs a look so that it calls both, collecting the names it has already used. Tests should cover traversal-like input, NUL, tab and DEL, leading dots and dashes, the failing inputs with their exact message, the UTF-8 cut (valid and 254 bytes), a 300-byte name cut to 255, and numbering, including the long name that becomes 249 "x" plus "_2.png".